When a download fails during flash programming, the recorded entry reports the old build as the version after the upgrade. That suggests a version was read back when none was. The version after should stay empty in this case, and the version before should still be recorded.

Today the FlashFailureKeepsTheStatus test expects entry.version_after to equal kOldBuild, with the note "no version was read back". So the recorder probably carries the version read before the download over into version_after when the post-download read never happens. Anyone reading the entry then sees the old build reported as the result, as if the device had been checked after the flash. In fact the flash failed with -105 and the log ends "[Fail] Upgrade Fail". The honest value is "nothing was read".

I want version_after to stay as an empty string unless a read-back actually fills it. Wherever the recorder now copies the before value, or defaults to it, needs a look and a change. The test should pin two things. version_before still holds kOldBuild, so nothing is lost. version_after is "" after a flash failure. The status, the exit code and the log checks in this test stay as they are. Other tests that check version_after on a successful download should still see a real read-back, and they need a look in case they relied on the copy.